The collision index (the BSP tree over a wrapped world rectangle) can miss elements that a query plainly meets. This happens when the labeller's bounds lie near the antimeridian, either running past 2^29 or below -2^29. The answer then depends on which side of the antimeridian a rectangle or query was given on. Every element a query meets should be found, wherever the bounds, elements and queries sit on the world, because missed collisions mean overlapping labels.

Right now `WrappedRectangle2D` has no `IntersectsRegion2D` of its own, so the tree's bounds test relies on an inherited version. That version probably compares the region against a single placement of the rectangle. A region given on the far side of the antimeridian, or bounds lying wholly outside the world (the eastern half of a rectangle that crossed it), then fail to meet even though they are the same place. As a result, queries skip nodes and elements skip leaves.

I'll override `IntersectsRegion2D` to treat the rectangle as every copy of its unwrapped x extent shifted by a whole number of `kWidth`. I take the region's bounding box and compute the range of copies whose x extent can meet it. The lower end is the ceiling of `(box.low.x - high) / kWidth` and the upper end is the floor of `(box.high.x - low) / kWidth`. C++ division truncates toward zero, so I need a floor division that handles negative numerators. Each copy is clipped to the 32-bit range before it becomes a `Rectangle2D`. Nothing is lost by that, because the region itself lies within 32 bits. The exact test for each copy is left to `Rectangle2D::IntersectsRegion2D`, so polygons still work. An empty extent (low > high) returns false. Wrapping the region into the world instead is harder, because the region can be any shape.

The tree and the labeller also need changes. An element not wholly contained in the root's bounds must also go to the outside bucket, not only to its leaves. `IsCollisionIndexCandidate` must therefore test `ContainsRegion2D` rather than intersection, and the tree's `Bounds` contract now needs `ContainsRegion2D`. A randomized test should cover bounds east of, west of, and away from the antimeridian. It should mix wrapped and unwrapped rectangles with adds and removes, and compare each query against a brute-force scan.